The ordered sweep that collects candidate pairs hands on pairs that the end-point listing already covers. Segments that meet at a common end point, and an end-point probe next to a segment that ends at that very point, are reported a second time. Two probes are also paired with each other, which is never useful. In connected input such as polylines, fans and meshes, nearly every neighbouring pair shares an end, so this repeated work piles up on exactly the inputs the sweep is meant to speed up. The sweep should report only pairs that the end listing does not already provide.

At present `FindSweepPairs` turns every segment, and one short vertical probe per end-point group, into a `SweepItem` in rotated coordinates. When the sweep finds two items near each other, `emitItems` passes them on by owner: segment with segment goes to `emit(oi, oj)`, and a probe with a segment goes to the branch for probes. Nothing filters the pair first. So two segments joined at a vertex get emitted, even though the end-based listing already pairs them. The same is true of a probe and a segment whose end is the probe's own point. A pair of two probes also reaches the later branches, and it adds nothing.

My fix is an early return in `emitItems`. It returns when both owners are negative, or when the two items share an end. To test a probe I need its point, but a probe item only stores the ends of its span, `v - h` to `v + h`. So I give `SweepItem` the fields `cx, cy` and fill them with the probe's turned point `u, v`. Segments get zeros there, and the segment test never reads them. Every brace initialiser in `addItem` and in the probe loop has to grow to match.

The check compares doubles for exact equality. That is sound because each point is turned by the same expression, `c * x - s * y` and `s * x + c * y`, everywhere, both for segment ends and for probe points. Equal inputs should give equal results, unless the compiler contracts the two expressions differently, which probably deserves a look. `addItem` may swap a segment's ends so that `sy <= ey`, so the segment test must try all four pairings of ends. I considered two other ways: removing duplicates after emission, or carrying end-group indices in the items. Both cost more than eight comparisons in the hot path.

A test should build a fan and a closed polyline, then check that the final pair set is unchanged. Segments that touch only at an end must still be found through the ends path. It should also check that the sweep itself never emits a pair of two probes, or a pair of segments sharing an end. A near miss, where two ends differ by one ulp, must still be emitted.